The standardizedataset helper only does size standardization followed by superimposition. It duplicates work that callers can do directly with standardsize and superimposedataset, and it adds another header for users and tests to depend on. Callers should use the two-step form so the extra helper can be retired.

Today the BM_standardizedtext benchmark calls standardizedataset with the regression's data, fxlist, svalue and consoleSink, and takes its data. The test helpers do the same thing, passing dims and a flag. As far as these callers use it, the helper only chains two steps: standardsize, whose y output is the standardized configuration, and superimposedataset. So I am rewriting every call site as superimposedataset(standardsize(...).y, sink, ...) and dropping the include. I am not keeping a thin wrapper, because a wrapper would keep the duplication alive. Whether the header and source can then be deleted still needs a check of the remaining users.

The rewrite has to keep the trailing arguments. The dims and false flag go to superimposedataset, and the 2 in the flat-data test goes there too. The renamed test should still show that the size slope shrinks well below the loaded slope. The flat case should still carry the size column unchanged and keep the centroid size at 1. The benchmark's measured work does not change, only how the call is spelled.